The half-even rounding used when reaction levels report `strength` and `volume_ratio` is a private helper that lives in the reactions code. Other parts of the worker that emit Python-compatible numbers cannot reuse it. Rounding that matches Python's `round(x, n)` belongs with the shared number formatting. There it can be found and reused, and its tests should sit alongside the other number tests. The output of the reaction levels must not change.

Right now `round_half_even` is declared in the reactions header and defined in the reactions source. It formats the value with snprintf and "%.*f" into a 400-byte buffer and reads the digits back with strtod. Non-finite values pass through unchanged. The behaviour is correct: printf in the "C" locale rounds the exact binary value with ties to even. So 2.0625 becomes 2.062, and 1.2345 becomes 1.234 because its double lies below the tie. The problem is only where it lives. It is Python `round` semantics, so it fits with the other `py_` helpers in the core numbers module. I'm moving it there as `py_round` and building it on the existing `format_fixed` instead of its own buffer. That drops the fixed 400-byte array and keeps the rounding identical to what fixed formatting already prints. I'm not reimplementing it as scale-by-1000-then-round, because that rounds 0.0005 and the below-tie cases the wrong way.

The reactions source then includes "worker/core/numbers.h" and calls `py_round` for `strength` and `volume_ratio`. The old declaration and its comment come out of the reactions header. The strength test and the rounded-keys test switch to `py_round`. The dedicated rounding test moves into the numbers tests with its cases unchanged. It keeps the exact tie, the values just below and above their ties, the negative case, 3.0, 1e300 and infinity. I should still check the whole project for any other caller of `round_half_even`.